When a task run through UiHandOff::RunAndWait throws, the caller gets the exception, but other references to the same exception object stay behind on the entry and on the UI thread. It is then unpredictable which thread releases the exception, and when. The failure of a waited task should belong entirely to the waiting caller and be released there.

Today RunPending catches the failure into a local exception_ptr and copies it into entry->error when someone waits. Its own copy then lives on until it goes out of scope on the UI thread. On the waiting side, RunAndWait rethrows straight from entry->error, so the entry keeps a reference too, and that one is dropped whenever the entry is destroyed, probably on whichever thread lets go of it last. So the exception object is held from two threads at once, and the exception's destructor can run on the UI thread after the caller has already handled it. Anything in a task's exception that cares where it is torn down is exposed to that.

I fix this by moving ownership all the way. RunPending moves its error into entry->error, so the UI thread keeps nothing when a waiter exists. RunAndWait moves it out of the entry while still holding mutex_, then rethrows after the lock is released. Because the moved-from local is null in the waited case, the later check in RunPending reduces to `if (error)`. That also stops it reading entry->waited outside the lock. Posted tasks still rethrow to whoever serves the queue and still trigger the wakeup first when more work is queued. A test should check that a waited task's exception reaches the caller and is destroyed on the caller's thread, and that a posted task's failure still reaches the caller of RunPending.